Several live readouts, such as the coordinate displays and the counters, are moving off read-only line edits to a lighter number display. Panel setup only prepares read-only line edits. The new displays would therefore get no reserved width and could cut off their widest value. Every number display, on every window, should have room for its largest value, just as the line-edit displays do today.

Today the constructor walks `All()` and calls `ShowAsDisplay` on every read-only `QLineEdit` it finds. The number display is not a line edit, so that loop never reaches it. `LargestValueOf` also takes only a `QLineEdit`, so nothing tells the new widget how wide its text can get. I will widen `LargestValueOf` to accept any `QWidget`, because it only reads the object name. For each number display I will pass its result to `SetLargestText`. Names that are not in the table fall back to `LARGEST_WORD`, so every number display reserves at least a 16-bit word.

I will also iterate over the top-level windows instead of `All()`: `mainp`, `colbigp` and `grpbigp`. The child panels live in `ChildArea`, and the password popup is parented to `mainp` as a dialog. The recursive `findChildren` from `mainp` therefore reaches all of them. Walking `All()` probably visits nested panels more than once, which is harmless for `ShowAsDisplay` but wasteful. The tests should pin down two things. First, the layout check treats number displays as displays, measuring their text rect against the largest value at minimum width. Second, every `Disp` line edit or number display reports read-only to accessibility, shows an arrow cursor and is drawn in a colour that differs from the input fields.